Previewing a 32-bit picture with alpha is much slower than previewing an opaque one, even when no display aid (channel view or isolated match vector) is on. Every pixel goes through the stages one at a time, and the work is never split across bands, so large translucent or alpha-carrying pictures make the preview sluggish. Opaque pixels in such pictures should be corrected as fast as frames are, and all preview paths should use bands where they are available. The output must stay exactly what it is now, and there should still be a way to force the straightforward per-pixel path for comparison.

Today `ProcessPreview` has two routes. An opaque picture with no display aid goes through `ProcessRows`, the engine's loop, split by `ForEachBand` when `bands` is set. Everything else runs a nested per-pixel loop on one thread. That includes any 32-bit picture, even one with no aid at all. The loop reads the pixel, reads alpha before writing (since `in` may be `out`), runs `RunStages`, applies the channel view, weights y, u and v by alpha when it is not 255, and writes the result.

The cost comes from alpha alone. The weighting happens before the output tables, so a 32-bit picture cannot simply go through `ProcessRows`. But for a pixel with alpha 255 the per-pixel result equals the frame result. For alpha 0 every colour weights to (0, 0, 0), which is one constant output. Only pixels with alpha strictly between 0 and 255 really need the stages one by one. So I want a third route for 32-bit pixels without aids. It asks the engine for its output words over runs of up to `kEngineWordRun` pixels through `EngineWords`, the same helper the display path is starting to use. It copies the word's bytes for opaque pixels, writes a precomputed black (from `WritePixel(black, 0, 0, 0)`) for alpha 0, and falls back to the per-pixel function otherwise. Writing dst[0..2] straight from the low three bytes of the word assumes the word holds the output bytes in the same order `WritePixel` produces. I still need to check that against `EngineWords`.

I'd rather not write a second copy of the per-pixel logic. So I'm pulling it into a single `pixel` lambda, and the reference loop and the translucent fallback both call it. That keeps the two routes agreeing by construction. I'm also keeping the reference loop reachable behind `DisplayReferenceLoops()`, so the faster paths can be checked against it. Its definition still needs a look.

There are a few edge cases. The last run in a row is shorter, so `n` is the minimum of what remains and the run length. When working in place, `EngineWords` fills a local buffer and does not touch dst. Each pixel's alpha is read before its own three colour bytes are written, and byte 3 is never written. So the in-place case holds. The translucent fallback reads its source before writing, as before. Rows are now computed from `first` and `row * lineStep` rather than by stepping pointers, so each loop can start at any band.

All three routes go through a shared `run` that uses `ForEachBand` when `bands` is present. That makes the reference and alpha loops multithreaded for the first time. It is only correct if rows only read the filter. The word buffer is local to each call, and `black` is computed once before any band starts, so the bands share nothing they write. I still need to confirm that `EngineWords` and the stage functions keep no mutable state in the filter. The source and destination row pointers become const pointers so nothing advances them.

A test should render the same 32-bit pictures with `DisplayReferenceLoops()` on and off and compare them byte for byte. The pictures should include alpha 0, 1, 254 and 255 mixed in one row, widths just below, at and above `kEngineWordRun`, in-place and separate buffers, and with and without bands. Opaque 24-bit pictures and pictures with each channel view or isolation on should also match the reference.